The project round-trip fuzz target reports false failures. It loads a project from fuzzed input, saves it again, re-reads the copy and compares the two. The comparison currently expects every text field to survive byte for byte. The writer, however, puts each field on a single line and turns any carriage return or line feed inside it into a blank. So any name, comment or channel setting holding such a character is flagged as lost data, even though the writer behaves as intended. The check should compare against what the writer can actually store, so that only real round-trip losses are reported.

The harness builds a snapshot with `Project::contents()`. For each send entry, the snapshot holds the name, the hex sequence, the repeat count and the interval. For each receive entry, it also holds the answer index, the flags and the comment, with fields separated by `\x1f`, except the last four flags, which are joined with no separator. It also copies `project.communication` into `settings` before saving to the "copy" folder and re-reading. Both snapshots are then compared. The free-text fields go into the snapshot raw. Fuzzed input can put a CR or LF into them, for example through an escaped value. The writer emits them as spaces because a line break would split the record. The re-read project therefore differs from `before`, and the check fails for a reason that is not a bug.

I'll add a small static helper on `Project` that mirrors the writer: it turns every '\r' and '\n' into ' '. I'll apply it to the send name, the receive name and the receive comment inside `contents()`, and to `channelA` and `channelB` on the settings copy used for the comparison, which therefore can no longer be const. Normalising inside `contents()` makes both sides of the comparison see the same form, since the reread project passes through the same function. Stripping such characters from the input before loading would instead hide parse paths from the fuzzer. Adding a tolerance in the comparison would mask real losses in other fields. The hex sequence fields come from `getSeqRepresentation` and need no change.

I still need to confirm that the writer really maps each of CR and LF to one blank, rather than dropping it or collapsing a CRLF pair into one character. If it did either, the helper would have to match that instead. I should also check whether any other string field in the settings is written on a single line and needs the same treatment. A useful test input is a name or comment containing "a\r\nb". After saving and re-reading it should come back as "a  b", and the fuzzer should accept it.